The open and save dialogs' filters are hard-coded strings in the main window, duplicating what the format registry already knows about formats. They should follow the registry instead. Also, Save As with another format's extension should replace it, so "new.png" saved as JPEG becomes "new.jpg", not "new.png.jpg".

Today the main window header exports two literal filter strings, kOpenFilter and kSaveFilter. It also exports kOpenFilterAllFormats, fixed at 6, and withExtensionFor. That helper appends the format's own extension from a local switch in ownExtension unless the name already has one of that type's extensions. All of this repeats the per-format extension lists, which probably belong to the format registry. The header should drop these and expose only openFilterEntryCount(), so callers know which entry ("All Formats", the last) to preselect. The filter text and extension handling then come from the registry. formatOfSaveFilter becomes a thin wrapper over formatTypeOfSaveFilter that falls back to PNG when the index maps to FormatNone.

Tests should pin down a few things. The open dialog preselects entry 6 and the entry count is 6. The exact save filter string is unchanged, with BMP, JPG and PNG at indices 1 to 3. The extension cases matter most. "new.jpeg" and "new.JPG" stay as they are for JPEG, so the match must ignore case. "new.dib" stays for BMP, a bare "new" gains the default extension, and "new.png" chosen as JPEG now becomes "new.jpg".